In the sound editor window, screen readers cannot tell the waveform, overview, rulers and scrollbar apart, because these controls have no accessible names. The waveform also reports nothing useful, such as the current selection. Every visible control should be announced with a meaningful name. The waveform should expose its selection to assistive technology.

In SoundController::buildWindow, the main view, overview, horizontal and vertical rulers, overview ruler and horizontal QScrollBar are created and laid out without accessible names. A screen reader therefore reads them as anonymous widgets. The waveform is custom-drawn, so Qt's default accessible interface probably gives it no sensible role or value. Naming the widgets alone is not enough for the view. I want a custom accessible interface that reports a Chart role, takes its name from the widget, and gives the selection as its value. That interface needs a factory registered with QAccessible before anyone queries the view, so I call an install function from a new WaveformAccessibility header early in buildWindow. I give each widget a translatable name: "Waveform", "Overview", "Time ruler", "Level ruler", "Overview level ruler" and "Scroll".

The test walks every visible button, slider and WaveformView in the window and fails on any empty accessible name. When a name is missing, the failure message shows the widget's class name and tooltip. Toolbar buttons are probably named elsewhere already, but I still need to check them. The test also sets the selection from 0.25 to 0.5. It then checks that the view's accessible interface reports the Chart role, the name "Waveform", and the value "Selection from 0:00.250 to 0:00.500".